When the TinyTeX package fails to extract, the install only says "could not extract the package (did the file come as expected?)". That is a guess, even when the unpacker reported the real cause, such as a full disk or a damaged file. At a terminal, the unpacker's own output should also appear while it runs, so users can see what is happening.

Right now unpack_package returns a bool. It runs the self-extracting package through platform::run with a time limit and an output cap, and returns true only if run succeeded and the process reported success. Three failures get the same false: the unpacker could not start, it timed out, or it exited with an error. Its stderr is thrown away. So the installer can only fall back to the guess about the file.

I'll change the return type to std::expected<void, std::string>. If the process cannot start, the error is run's own text. A timeout gives a message naming the limit in seconds. Any other failure gives net::last_error_line of stderr, which may be empty. The header now pulls in net/fetch.h. It also takes a net::ToolOutput, which sets echo_output so output is shown live when wanted. That matches the downloader, so the dialogue can carry one setting for both. The caller in install_tinytex_with has to keep the guess when the error is empty or when unpacking worked but the tree is not a real directory. A test should check that an unpacker which fails while writing a last line to stderr yields exactly that line, and that a silent failure yields an empty error.